When the probe records a camera with `--record` into a home that already holds a recording pair for that camera, a second session has to append to the same REC_0000 data and index files. Today only a single run is checked. The index and data also need to stay consistent across the two sessions. The probe's own summary should report the combined counts, so that a player reading the pair sees every picture from both runs.

The probe test starts a simulator, points QV_HOME at a temporary directory, and runs the probe once with `--record --frames 12`. It then checks the "files in" folder message, the "<Saving Camera 1>" line, and the Config-0 .dcf file. It parses "frames written N" from the output and requires N to be positive. That says nothing about what happens when a recording pair already exists. A second session might truncate the pair, start a new file, or leave the index out of step with the data. The reader side then sees fewer pictures than were written.

I want a second probe run of one second (`--seconds 1`) against the same home, before QV_HOME is unset. Each run must exit 0 and report a positive "frames written" count. The sum of the two counts is the number the second run's summary must show, as "REC_0000.fjp: W index entries, W whole records". Matching index entries to whole records pins both append correctness and integrity. Using a time-based second run, not a fixed frame count, also exercises `--seconds`. That means I can't predict its count, so summing the parsed numbers is the right check. The probe probably needs to open the existing pair for appending and print that summary line after recording. That code still needs a look. The existing byte-level checks of REC_0000.fjp and .idx then cover both sessions.